A client dataset without a file keeps its records from one close to the next open. Today each close unpacks every record into a plain list of values, and each open rebuilds the records from it. With hundreds of thousands of rows, a close and reopen costs a full copy and a memory peak, just as the record store is being made compact. Closing and reopening such a dataset should stay cheap, with no records lost if the reopen fails. XMLData must still work while the dataset is closed. When the dataset is freed while open and saving its file fails, the error should reach the application's error sink, whatever kind of exception caused it.

Today, when a file-less dataset closes, beforeCloseCursor builds a full TDataPacket through currentPacket(). That copies every non-deleted record's value list into packet.rows. openCursor later hands the packet to usePacket, which makes a TRecord per row, resizes its values and appends it to m_store. The records are now held in a packed TRecordStore, so this round trip expands everything into QVariant lists and then packs it all again. For a large dataset that is exactly the memory and time the packed store is meant to save.

I want the store itself to survive the close. beforeCloseCursor moves m_store, together with a field list, into a small kept holder. I split fieldList() out of currentPacket() for this, because fields and rows are needed separately. On open, openCursor still gives a waiting m_packet priority. Otherwise, if records are kept, it calls usePacket with a definitions-only packet to rebuild the field defs, then moves the kept store into m_store. A packet with no rows and only the definitions is the simplest way to reuse usePacket's field setup. I considered keeping m_packet but filling it lazily, and rejected it: m_packet stands for records in interchange form, and these records are already packed.

The failure case is the subtle part. openCursor runs before the open is known to have succeeded, and the existing rule is that a waiting packet stays until afterOpenCursor. The kept store is moved, not copied, so I mark it as lent. afterOpenCursor drops the holder and clears the mark. A closeCursor override takes the store back when the mark is still set. I believe the base class calls closeCursor when an open fails partway, but I still need to check that. On a normal close the mark is already clear, so the override does nothing there. I also need to check that beforeCloseCursor runs before closeCursor, so the move into the holder comes first.

XMLData while closed now has three sources: the active store, a waiting packet, or the kept records. For the kept case, a static packetOf(fields, store) builds the packet on demand, and currentPacket() becomes packetOf(fieldList(), m_store). packetOf still skips records whose status is usDeleted. One thing needs a look: the kept store now carries its pending-change state across a close, where the old packet dropped it. While at it, usePacket appends a row directly when its width matches the fields, and copies and resizes only when it does not. The reserve call goes, and so does the datapacket include, which the header now brings in because it needs TDataPacket::Field.

The destructor currently catches only EComponentModelError and prints it with qWarning. Any other exception thrown while writing the file escapes the destructor and probably ends the program. A warning on the console is also easy to miss. I catch std::exception and pass a message naming the dataset to reportError from the error sink, so the failure reaches the application instead of going unseen. The QtDebug include is then no longer needed.

Tests should pin down several things. Closing and reopening a file-less dataset keeps every record, with values and types intact. XMLData on a closed dataset matches what it returned while open. An open that fails after the records were lent leaves them in place for the next open. A packet whose rows are shorter than its fields still opens with the missing values null. A dataset freed while open with an unwritable file reports the error through the sink.